Reloading a simulated scanner library must hand its exports a brand-new device. Exports already bound before the reload should reach the new device, which starts closed with no calls counted. Otherwise a test that reloads a DLL mid-run would see stale open state or call counts carried over.

The test ServesEveryExportOfItsOwnDevice already checks isolation between two loaded libraries. Through bindings b1 and b2, each library's Open_Scanner reaches only its own device. The sets opened are 1 and 2, and closing through b2 leaves one's device open. What it does not check is what happens to one library over time. After one->reload(), the old device should be gone. The exports b1 resolved earlier should still work, but they should land on the fresh device rather than a stale pointer or the old state. I am extending this test rather than writing a new one because the setup, with two libraries and one already open, is exactly the state in which leftovers would show.

The test should pin down three things. Right after the reload, the device is not open, even though it was open a moment before. Init_Dll("Orvane.dll") followed by Open_Scanner(3) both return 0 through the old b1 binding. The new device then reports openSet 3 and exactly one Init_Dll call, which proves the counts restarted rather than continued. Whether reload also has to rebind exports, or whether the bindings already resolve the device at each call, still needs a look in the library code.